Several long lines in the test helper that builds GEO byte streams run well past the project's column limit. These are the loop that pads object names and the loops in SimpleObject that fill in vertices and quads. Other files have the same problem, and include blocks are out of order in places. I want the source to match the project's formatting style so that an automatic formatter leaves it unchanged and diffs stay readable. Behaviour must not change.

In GeoBytes::Object, the loop that writes the fixed-width name field sits on one very long line. It pushes each character of o.name up to kGeoNameSize and pads the rest with zeros. In SimpleObject, the vertex loop and the quad loop are also each a single long line. The vertex loop covers (v + 1) / 2 * 2 entries, and the quad loop builds attribute + q with the material "MAT" plus q % 10. None of this logic is wrong. The lines are simply longer than the column limit the rest of the code appears to follow, so a formatter run would rewrap them and make noise in unrelated diffs.

I will keep each loop header on its own line and indent the body beneath it without adding braces. That matches how other single-statement loops in the project look after wrapping, for example the insertion sort in the rivalry code. Where the vertex initializer is still too long, I will break it after the opening parenthesis of push_back. The expressions, casts and bounds stay exactly as they are. The other files get the same treatment: reflowed long lines and sorted includes. Because the change is formatting only, there is no new test to write. The existing tests that consume these GEO bytes should pass unchanged, and running the formatter again should produce no changes.